The journey tests drive the real window against the simulator only over a local pseudo-terminal. Operators also run the controller's serial line from another room, served over TCP by ser2net and reached through a socat pseudo-terminal. Nothing shows that the panel connects, switches and reads status over such a line with no special handling. I want a journey that proves this, and it should skip cleanly where ser2net or socat is missing. While in this file, the rig steps should accept any rigctl command rather than a fixed frequency/split vocabulary, and the scripts should be tidied accordingly.

Today every journey starts through `start()`. It launches the simulator, opens the window and calls `connectTo(station.link)` directly, then waits for the firmware status line. The scripted `connect` step does almost the same but separately. The scripts always talk to `station.link`, so a line that reaches the panel any other way never gets exercised. I want a `remote` step that puts ser2net in front of `station.link` and socat's pseudo-terminal in front of that, held in a `RemoteLine` member. From then on `connect` should open `remote->path` instead of `station.link`. The new row disconnects first, because ser2net probably needs the simulator's end to itself. It then runs `remote` and `connect`, checks the firmware status, switches to TX 4 and sets busy 3 and 6. The point is that the panel needs nothing of its own for this, so the assertions are the ordinary ones: `IGS3;` sent, busy buttons styled, power `@linkUp`, no boxes.

socat creates its pseudo-terminal asynchronously. That is why `connect` keeps waiting for the path to exist before it opens it. Where the tools are absent, `remote->start` reports "not installed" and I `QSKIP` with a hint to install ser2net and socat. I give rigctld's skip the same treatment with the libhamlib-utils package. `remote` has to be reset at the start of each row, the same as `rig`, or a stale path would leak into the next journey.

Since the start-up and `connect` now overlap, I drop `start()`. The journey loop instead runs `run(station, "connect")` and the status step built from one shared `connected` string, chopped of its trailing separator. The first connection then goes through exactly the path the scripts use. With that constant the rows concatenate `QString`s, so the `row` lambda should take a `QString` rather than a `const char *`. That removes the `qPrintable` round trip for the hang-up row.

For `rig`, the `setFrequency`/`setSplit` split is too narrow. Passing the whole argument to `rig->rigctl(arg)` lets scripts say `rig F 14200000`, and express split as `rig S 1 VFOB` followed by `rig I 14200000`, the same way an operator's program would. The rigctld rows need rewriting in that form. `follow` can also be simplified: choose the source from the argument, set `rigctldPort` from the rig if there is one (0 otherwise), and always allocate the N1MM port with `freeLoopbackPort(true)`, which I take to mean a UDP port. The N1MM step then sends its datagram with a plain `QUdpSocket`, either raw or the built `RadioInfo`.

The local style-name hash duplicates knowledge of the style constants. I'd rather call a shared `styleName()` from a common header so this test and others decode stylesheets the same way. That helper needs to exist, and the `panel/styles.h` include goes.

I also drop the labels-dialog row and the oversized-datagram step. Whether those behaviours are still pinned down elsewhere needs a look before I rely on it. The header comment must describe the step vocabulary as it will be: `remote`, `rig up|down|<rigctl command>`, and no `oversized`. Finally, the frames-since-mark comparison at the end of each journey must still hold for the remote row. Only `IGS3;` is expected there, so the disconnect and reconnect through socat must not add unlisted frames.